When the main window is at its narrowest usual width (760 pixels) and the keywords field is open, a long keyword list next to the record title may not fit. In that case the start of the label must stay readable: "Keywords:" and the first keywords should show, and the list should be cut at its end with an ellipsis. The label must not be squeezed, clipped at the front or drawn off to one side. The label is how the user recognises what the text is, so the part that gives way should be the tail of the list, not its name. This needs a test that holds it in place.

The main-window tests already drive the form through its fixture. Select(2) opens a record, ClickOn(form->btnKeywords) shows the keywords field, and form->resize sets the window size. The label lKeywords sits in pnlRecordTitle. The filter status line already shows a long text shortened in its middle through an eliding label. For keywords, though, the part that matters is the front, so the list should give way at its end. I need to check how lKeywords is built and laid out so that a long list really is elided on the right. I want a test to fail if it is simply clipped or pushed around by the layout.

Checking the label's text alone is not enough. ShownText can report "Keywords: alpha…" while the layout squeezes the widget, or alignment puts the visible start somewhere else. So I measure the picture itself. I grab pnlRecordTitle, cut it to the label's geometry, and trim 2 pixels from the top and bottom to keep clear of any frame. Then I count, column by column, the pixels that differ from the rect's top-left pixel, starting at the first inked column. Next I set the label to "Keywords:" alone and take the same profile as a reference. If the real label starts with that word drawn the same way, the first columns of both profiles should nearly match. I compare reference.size() - 2 columns, so the trailing edge of the colon does not count. The allowed difference is a tenth of the reference's total ink, which leaves room for antialiasing. Starting from the first inked column means the check does not depend on where in the rect the text begins.

A few guards keep the measurement honest. The test asserts that lKeywords lies to the right of eKeywords, since otherwise the rect could overlap the field. It also asserts that the reference has more than 20 columns, so an empty or hidden label cannot pass by accident. I call processEvents before each grab so the new text is laid out and painted. I save a PNG of the panel so that a failure can be inspected by eye.

After the pixel check, I set a slightly longer keyword list and assert on ShownText. It should start with "Keywords: alpha" and end with U+2026. This pins down that the cut falls at the end and is marked with an ellipsis.

The file needs <cstdlib> for std::abs and <vector> for the profiles. The helpers go in an anonymous namespace so they stay local to this test file.